The file system interface that the database code runs on now lives under `platform`. It opens files with an access mode instead of a boolean, and it has changed its call set: lengths come from a status call, locks are range and whole-file calls, and there are new calls for creating, renaming and syncing. The table-read tests still use the old interface, and so does the write-fault test. Each of them carries its own hand-written forwarding wrapper, which has to copy every call and goes stale whenever the interface moves. I want these tests on the new interface and on one shared wrapper that can count calls and inject failures, with each test still checking exactly what it checks today.

Today the table-read tests build their database through an `open` helper. It takes a `FileSystem*` and falls back to `posixFileSystem()`. The locking tests make competing handles as `LockedFile(fs, fs.open(path, true), false)`. The test that checks system calls do not grow with the record count defines its own `CountingFileSystem`. It forwards every virtual call to the real file system and bumps `reads`, `locks` and `unlocks` in `readAt`, `lock` and `unlock`. The fault test next door has a near copy, `FailingWrites`, which forwards everything but fails the Nth `writeAt` or `setLength`.

The interface underneath has moved. `LockedFile` now takes a `platform::FileSystem&`. It asks `status` for the size instead of calling `length`. The overrides these wrappers write, such as `open(path, bool)`, `lock`, `length`, `tickMillis` and `sleepMillis`, no longer match what the base class declares. The base class also gains `openOrCreate`, `makeTemp`, `rename`, `unlink`, `syncFolder`, `lockWholeFile` and more. Timing probably no longer goes through the interface, since the locking code now reads `std::chrono::steady_clock` itself. Each copied wrapper would have to be rewritten to cover all of that, twice over, and again on the next change.

I could patch `CountingFileSystem` in place, but that keeps the duplication that caused the problem. The in-memory file system is not the right tool either. These tests write real files with `writeFile` and then take real byte locks from separate handles against the database's own. So I move both tests onto a single wrapper over `platform::systemFileSystem()`. It counts every call by kind, failed ones included, and can fail the Nth call among a chosen set of kinds with a given errno. The fault test then says `failNth({writeAt, setLength}, n, error)`, which counts the same two kinds `FailingWrites` counted. The read test replaces zeroing its fields with `resetCounts()` and reads `calls(FileCall::readAt)` and the lock counters. The wrapper holds a mutex, which is harmless here and matters for tests where a reader stage calls it from another thread.

The counting needs care at the edges. The old `locks` counter caught every lock call. The new interface splits range locks from `lockWholeFile`, and I map the old counters to `lockRange` and `unlockRange`. That is right only if the read path takes its shared lock through ranges. The comment "one shared lock on each file" suggests it does, but I need to look at the read path to be sure. Size queries now go through `status`, and the old wrapper never counted those anyway, so the `readAt` expectation is unaffected. The reset still has to come after `open`, because opening does its own reads and locks.

The rest is mechanical. The `open` helper takes `platform::FileSystem*` and defaults to `platform::systemFileSystem()`. Every `fs.open(path, true)` becomes `fs.open(path, platform::Access::readWrite)`. The `SharedRangeTest` handle lambda changes the same way. The test file includes the new shared header. The fault test drops its `fs.error` field and keeps the chosen errno in a local variable, so it can still tell `DiskFull` from `HardwareFault`.

The tests should pin down the same facts as before. For every record count, a full read makes exactly 2 range locks, 2 range unlocks and 3 reads. A writer's byte on the data file or the memo file fails only the record it covers, and one-by-one reads agree with the bulk read. Afterwards nothing stays locked, so another handle can take `lockWhole()` on both files.